When a page's file name starts with dots, such as "..x.html", the PDF save dialog suggests a name that also starts with a dot. That file would be hidden in most folders. The suggestion should drop the leading dots, so the user is offered "x.pdf".

The suggested PDF name comes from the page's file name. Characters a file name may not hold are already replaced: "a:b?c.html" is offered as "a_b_c.pdf". Leading dots are probably left alone, so "..x.html" leads to a name starting with "..". On most desktops a dot-prefixed file is hidden, and the user may not find the PDF after saving. I want to strip the leading dots rather than turn them into underscores. The data row expects "x.pdf", not "__x.pdf", and a dot there is not an illegal character. It only changes how the file is treated.

I still need to check what is offered when the stem is nothing but dots. It may fall back to the default name, as it does for other empty stems. The new row in saveAsPdf_suggestsThePagesName_data uses "/elsewhere/..x.html" with an empty answer, so the dialog is cancelled. The log should hold only "desktop.askPdf x.pdf", with no "html.pdf" entry, which also confirms that nothing is written.